When the user stops reading at a counter tick, and the record at that tick is the first point of a new line, the line before it is not closed in the output. The previous line should always be ended properly, whatever record the stop lands on.

Right now PointCounter::Deliver bumps counter_ and asks sink_.KeepReading at every kCounterStep-th record before it even builds the BoundaryPoint. If that returns false, it returns at once, so the sink never learns that this record begins a line. A new line's first point is probably what lets the output end the line before it, so that line is left open. I could move the tick after Point, but the sink contract says the counter is shown before that record's point is delivered, and I want to keep that. Instead I build the point first and, when startsLine is set, call a new StartLine on the sink before the tick. Point still follows with the same point.

StartLine gets an empty default so other sinks are unaffected. BoundaryAdapter forwards it to the handler's line start. The packed-segment and fixed-record readers need the same ordering. The INT32_MAX guard stays as it is.

A test should have a line begin exactly at record 100 and a sink that stops at KeepReading(100). It should check that StartLine arrived, Point did not, and the previous line is ended in the output.